The main menu bar passes each top item's caption to Qt with its '&' marker still in it. Qt then turns that letter into its own Alt shortcut. That shortcut fires before any control on the form is offered the key, and only in the case the letter was written in. Menu bar letters should instead be tried after the form's controls, in either case, and still show underlined.

Today SetGroupTitle walks the caption itself. It drops each single '&', keeps each "&&" whole so Qt shows one '&', and sets the result as the group box title, so Qt never sees a marker there. The menu bar has no such step: it hands ToQString(Top->Caption()) straight to addMenu or addAction, and Qt registers its own shortcut for the marked letter. I want the same stripping for the bar titles, so I am pulling the loop out into a function that returns the cleaned QString, CaptionWithoutAccel. SetGroupTitle becomes a thin caller of it, so group boxes keep working exactly as they do now, including "&&" still showing one '&'.

The menu side then gives Qt the stripped text. It keeps the caption as written on each action so a custom bar can still draw the underline. It also offers letters through DialogChar, after the form's controls. The header needs the new declaration. Tests should pin down several things. A menu's letter opens its menu with or without Shift. A Greek letter works. A control's letter wins over a menu with the same letter. A top item with no submenu gets clicked, and a disabled one does nothing.